The first Bangla text drawn in the UI stalls noticeably while Windows loads and shapes the Bangla fonts lazily. I want those fonts warmed up ahead of time so that the first Bangla label or message appears without a visible pause.

Right now MakeFontFor builds an HFONT through CreateFontW, using whatever family ChooseFontFamily picks for the font name and the text. Nothing touches a Bangla-capable face until real Bangla text is measured or drawn. So the cost of GDI resolving the font, and probably of the font-linking or fallback lookup, falls on the first user-visible paint. I could cache HFONTs the way MessageFont does with its static lambda. That would not help, though, because the slow part is the first selection and shaping, not creating the handle.

So I'm adding a small routine that takes the screen DC. For each of u"Tahoma" and u"Quilopata" it goes through MakeFontFor with the sample "ক" so ChooseFontFamily sees Bangla text. It selects the font, measures U+0995 with GetTextExtentPoint32W, restores the old object, deletes the handle and releases the DC. The result is thrown away. The two family names are hard-coded, and the reason for "Quilopata" is unclear. Restoring and deleting each font matters so no GDI objects leak. A caller still has to invoke this early, probably at startup or on a background thread, and I need to check that. A test can only confirm that it runs without leaking GDI handles, for example by comparing GetGuiResources counts before and after.